The NEON kernel has no way to load two consecutive frames of per-sample values, or of gains, into its paired left/right register form. Kernels that need per-frame values or stereo gains on ARM can't be written without this. They should work the same way as on the other SIMD paths.

The Neon struct holds a V made of two float64x2_t lanes, l and r. It already has a helper that broadcasts one double to both paths as { d, d }, and shiftIn, which slides new samples into a window. What it lacks is a load of two frames at a time from memory. I want two helpers. loadFrames reads two doubles with vld1q_f64 and gives the same vector to both paths. loadGains reads two gain values and gives the right path the negated copy through vnegq_f64, so the right channel takes the opposite sign without a separate multiply. I could use the broadcast helper twice and then shuffle, but one vld1q_f64 is simpler, and it keeps frame order as it is in memory.

Other backends probably need matching loadFrames and loadGains so that shared kernel templates compile, and I still need to check that. Both loads read two contiguous doubles, so callers must keep p and g valid for two elements. A test should check that frame order is kept in l and r. It should also check that only r is negated, including for zero and negative gains.